When a channel reservation is retrieved again, the import record can only be asked about one room stay at a time, by the stay's place in the reservation. If the channel adds, drops or reorders room stays, a stay gets matched to the wrong recorded row, or is seen as new and stored twice. The record also cannot tell whether the reservation as a whole is unchanged since it was first offered. The import should see everything already recorded for a reservation and recognise each room stay by its own content. Databases from earlier versions must keep working and be upgraded in place.

Today the record holds one row per room stay, keyed by channel id (or travel agent and booking number) plus StayNo, the stay's position in the reservation. FindRecordedStay binds all four through BindKey and returns at most one TRecordedStay. Its digest comes from StayDigest over every value the import took for that stay, reservation fields included. So a stay is only found if it sits at the same position as before. Any change anywhere in the reservation also changes every stay's digest, so the import cannot tell "this stay changed" from "something else in the reservation changed".

I want the lookup to return every booking recorded for the reservation, ordered by StayNo, so the import can match stays by content rather than position. The existing key binding splits in two. BindReservation binds only ChannelID, Agent and BookingNo, and keeps the rule that a channel id hides agent and booking number. RecordStay binds StayNo itself. FindRecordedReservation then selects all matching rows, StayNo included, into a vector, and an empty key gives an empty vector. TRecordedStay gains stayNo and an optional reservationDigest. From now on, digest covers only the room stay the booking belongs to, and reservationDigest covers the whole reservation as first offered. StayNo turns into a running number among recorded bookings rather than a position, and the unique index over the four key columns stays as is. The calling import code probably has to pick the next free number from the rows it read, which I still need to look at.

The reservation digest is built from a list whose length depends on how many stays the reservation has, and an initializer_list cannot carry that. I move the FNV-1a loop into a DigestOf template and expose StayDigest for both initializer_list and vector<string>. That way both digests come from the same code and the same length-prefixing. I could have hashed each stay's digest again, but one function over a flat value list is simpler to reason about. The existing digests of old rows also stay comparable, because the hashing does not change.

For the schema, ReadSchemaState also counts a ReservationDigest column via pragma_table_info. EnsureImportRecord then returns early only when the table, the index and both columns are all there, so a read-only database with a current schema still works. Inside the transaction, a table without the new column gets AddReservationDigestColumn. A table from the oldest version gets both ALTERs, and each runs only when its own column is missing. CreateTable runs first even when the table exists, so it is probably the IF NOT EXISTS form, and the new table definition includes the column.

Old rows carry different meanings, and the import has to respect that. A NULL reservationDigest marks an earlier version's row, whose digest covers reservation values too and whose StayNo is a position. The oldest rows have no digest at all. TextOrNone keeps NULL apart from a value on read. RecordStay writes value_or of an empty string for both digests, so a row stored without a digest holds an empty text rather than NULL, just as the stay digest already does. The callers of FindRecordedStay all need moving to the new function, and the header comments need rewording for the new meaning of the key and digests.

Tests should upgrade a table that has only StayDigest and one that has neither column, and check that both columns exist afterwards and that a second call writes nothing. They should record several stays of one reservation out of order and get them back sorted by StayNo with their digests. A channel-id key should find rows regardless of agent and booking number. NULL digests should read back as none, and both StayDigest overloads should give equal digests for equal values.